When a chart cell's cover or link address has no closing quote inside that cell, the album page reader keeps reading into the following cells, or even to the end of the page. One malformed cell can then take on text or addresses that belong to its neighbours, and a huge page can turn into a huge "address". The same problem exists for absurdly long cover addresses on chart, singer-album and album-detail pages.

The wanted behaviour is that an address counts only if it ends inside its own cell and stays within a sane length. Anything else is treated as no address, while the cell's title and other text are still read.

Today the chart reader probably finds a cover by locating the image source and then searching forward for its closing marker. That search is not limited to the current cell. The link address is handled the same way. If a cell writes its picture as `">` instead of `"/>`, the search runs into the next cell, and the cover of cell 1 swallows the markup of cell 2. The matching BadInput case shows the extreme form: thirty cells with no proper ending, and a single end marker sitting after a megabyte of filler. Read that way, the reader would hand back a megabyte-long cover address.

The fix I want is to bound every address search by two limits: the end of the current cell, and a maximum address length. I could instead trim or sanity-check the address after extracting it. But that still scans across cells, and it has already consumed the neighbours' text by the time the check runs. Bounding the search itself keeps each cell's reading independent, so cells 2 and 4 are read exactly as they stand even when cells 1 and 3 are broken.

The two failure modes need different results, and the tests should pin both down. When a cover has no end in its cell, the cell behaves like the existing blank-cover case. Cover comes back as an empty string, and the link, title and main song are still read. When a link has no end, for example `href="/album/3.html'` closed by the wrong quote, that cell's pass stops at the link. The link is none and the cover is none. A link longer than the bound is treated the same way as a link with no end.

The length limit is a boundary, so I test both sides of it. I build a cover of exactly the limit from a nine-character `http://c/` prefix plus filler, and confirm it is kept. I then add one more character and confirm it is dropped.

The length rule has to hold on every page that reads covers, not only the chart. On a chart cell an over-long cover becomes an empty string while the title survives. On a singer's album list the cover becomes empty while the release date survives. On an album detail page the cover becomes nullopt, and the caption is still read into `facts`. Each reader reports "no cover" in its own usual form, and none of them fails the whole page.

Beyond the parser, the effect on the window is what the BadInput test checks. Each of the thirty albums gets an empty `CoverUrl`, its title comes through, its thumbnail stays the default picture, and no request goes anywhere except the chart fixture. The singer-photo cutter is moving the same way: a page with no usable photo still yields its fields instead of raising an invalid-call error. I should check that the shared bound constant is visible to the tests, and that the cell-end detection agrees with how `ChartCellHtml` builds cells.